A building that is designed, then run as a house, then turned back into its non-residential type comes out different from a fresh design of the same building. Its slab floor still carries the raised floor's U-factor and mass properties. A light-frame building, or a roof the designer typed in, also loses its roof choice when the next design is a dwelling. Every later design should match the first one.

In floors(), a slab (the absolute value of F is 6 or 7) zeroes AREA(11) and PERCNT(11). It leaves UVAL(11), TMLAG(11) and DECR(11) holding whatever an earlier floor type or run put there. The area is zero, but those values still go into the saved scheme and the "UVALC floor Uval(11)" trace, so comparing saved schemes shows a difference. I'll zero all three alongside the area, because a slab has no raised floor and so no raised-floor properties.

The roof problem sits in forget_nonresidential_roof(). It drops S(32) for every non-residential type, but only the non-light-frame families are designed with the cool flat roof, code 2. The family mapping lives privately in the design code, so I'll move it into this file as construction_family_of and declare it, with the enum and kFamilyRoof, in the header. The design code and the revision code then share one definition rather than a copy. The revision code should keep the roof unless the family is not light frame and S(32) equals kFamilyRoof. Tests should pin two things. An office and a warehouse designed after a spell as a house should match a fresh design. A roof typed after the design should survive a later run.